The impulse filter currently splits stereo work by starting its own helper thread, configured through a worker-thread count, while the filter chain already keeps a second thread that often just waits. With a chain of several filters that means extra threads competing, and the chain's idle thread does nothing useful. The right channel's repair should be able to run on whatever thread the chain would otherwise leave waiting. The output must stay bit-identical, and processing must be unaffected when no spare thread is provided.

Today the impulse filter owns a CRepairWorker and decides in Prepare whether to use it, based on WorkerThreads(). The chain, meanwhile, has threads that block on m_changed: in HandOver when the next filter's inlet is busy, and in RunReady when no filter is ready. Those waits are exactly where a small job could run. So the chain should take on a spare-thread role: filters offer a side job, and a thread about to wait claims and runs it first. The filter side (stretches, Arm/Offer/RunChannel(0)/Withdraw/Finish) is handled elsewhere. Here I make CFilterChain implement Offer and Withdraw and give it a RunOffered step.

I keep offers in a small fixed array, m_offers, guarded by m_lock, instead of a growing queue. If the array is full, Offer just returns and the owner runs the job itself through Finish, so dropping an offer is harmless. Withdraw clears the slot. That is fine even when a claimer has already taken the pointer, because CSideJob::TryRun resolves the race with a compare-exchange, and Finish spins until the claimer is done. RunOffered takes the pointer out under the lock, unlocks, calls TryRun, then relocks. A job must never run while m_lock is held, because the owner calls Withdraw, which takes that lock. Offer also notifies m_changed so that a waiting thread wakes up and sees the job. In RunReady the offer check comes before Ready(), because the job's owner holds its own filter's thread until the job completes. In HandOver I run an offer in place of waiting, then loop back.

For tests, a stereo impulse run with a spare thread should give output identical to a run without one. The chain with two threads should also still give bit-identical results. The filter test can use an eager spare thread, and a later test could push the impulse filter through the chain itself.